Functions that run on past their end into the next function are not covered by our end-to-end corpus checks. Such control flow is easy for the translator to get wrong. We want a test program for that pattern, checked against QEMU in both the live and C-backend suites.

The LiveCorpus suite is parameterised over a fixed list of CorpusProgram entries. Today those are corpus.c, corpus64.c (flagged true, the 64-bit-register companion), compute.c and hot_loops.c. Each result is compared with what QEMU produces. The CBackend suite uses a similar list but without compute.c. Neither list has a program where one function lacks a terminating jump and runs straight into the next function's code. Block boundaries and function boundaries stop lining up there, so it deserves its own coverage.

I'll write a new o32 program, fall_through.c, so its flag is false, and add it to both instantiations. That is cheaper than folding these cases into corpus.c, and a failure shows up under its own test name, because the name generator cuts the file name at the first dot and yields "fall_through". I also extend the comment that lists the programs. The source file itself still has to be written. It needs functions that really do run into their neighbour and that return values the comparison can check.